The media helpers (duration, audio-track check, audio probe) hand any path straight to the demuxer. That includes URLs, relative names, FIFOs and non-MP4 formats. Recordings and assembly should only ever read absolute local MP4/M4A files, and should treat anything else as a file that cannot be opened. The header should document this contract.

Today mediaDurationMs, hasAudioTrack and probeAudio each call a local openInput. It does a bare avformat_open_input on whatever string arrives. A "concat:" URL, a relative name or a FIFO therefore goes to ffmpeg as is. Any format it recognises is accepted, and a headerless one can even need packets read before the duration shows up. The recorder's assembly now refuses such paths, and the composer and decoder describe their inputs as MP4/M4A files opened through openMediaInput. These probes have to agree with that, or a segment they accept would be refused later, or the reverse.

So I'm dropping the private opener and calling the shared openMediaInput instead. It returns a Result, so access goes through (*input)->get(). The failure paths stay as they are: none, false, or the error passed up.

In the header I'm adding a note that every file is opened that way and that anything else counts as unopenable. I'm also realigning the AudioStreamInfo comments. Tests should check that URLs, relative paths, FIFOs and folders are refused. A FIFO should be inspected but never opened, so nothing blocks waiting for a writer. The WAV sources in the recorder tests can't be read here any more, so they need to decode through the ffmpeg tool.